When a database connection is closed while load or query commands are still queued on it, those commands do not get a clear answer. The caller cannot tell that its command was cut off by the close. Every load, select or execute handed to a connection should always be answered. It should get its real result if it runs, and the plain reply "interrupted" if the connection gives the command up while closing. That way front-end code can tell a cancelled call apart from a failed one.

Right now Databases::load and Databases::run move the Reply into the lambda they hand to the connection's post. Only that lambda can answer the reply, and it must run with a Result<Database*>. If the connection is closing and drops tasks still in its queue, the lambda is destroyed without running. The reply then goes out with it, unanswered, or at best settled by whatever a destroyed Reply does on its own, never with a message saying why. I want the connection to be able to say "this task was abandoned". So post should take a second callback for that case, and the reply must be reachable from both callbacks. Whether Connection::post already accepts such a callback, and that it calls exactly one of the two, still needs a look.

Copying the Reply into two lambdas is not an option, so I keep it in a shared_ptr. The task gets a Reply& into it, and the abandon callback calls reject("interrupted"). A small helper, post_call, wraps this so that load and run share it. It takes a move_only_function, because run's closure owns the query and values by move. The bodies of both commands stay as they are, except that they now answer through the reference. Only one callback should ever fire, so a reply is never answered twice. A test should close a connection with a load and a run still queued and check that both are rejected with "interrupted". It should also check that commands which do run still resolve or reject with their own messages.